Each concurrency test program that plays a counter declares its own do-nothing search runner. Some also write their own prompter that says yes to every question. The fulltax printer even defines a private confirming prompter, and the cancel program overrides confirm by hand. These pieces belong in the shared counter-program header so the programs stop repeating them. The printer should also drop its program-number argument and print only the POS bills variant.

Today the shared header offers CounterSession (a TDMConfig and a TDM) and UnansweredPrompter. It also defines NoSearch, but only after the prompter, and nothing owns one. So each program builds a local NoSearch and passes it into its screen, as cancelBill and printInvoice both do. The fulltax printer also defines a ConfirmingPrompter of its own. CancellingUser repeats the same confirm override returning true. I want NoSearch defined before CounterSession and held there as a member, searches, so that every screen opened on a session gets no search dialog without extra setup. ConfirmingPrompter moves into the header as a subclass of UnansweredPrompter, and CancellingUser derives from it rather than overriding confirm itself. Keeping these as header-only classes fits the header's rule that the programs link only their screen library.

Alongside this, the fulltax printer drops PROGRAM_NO, always uses FullTaxVariant::posBills(), and reads the receipt number from a[3]. The race test then has to pass only WORKDIR, COMPANY and the number, and it runs only the posHd tables with series POS-X1. It should still check that each racer prints the same number and series, that lastNo equals the round, and that the receipt's full-tax number ends in the round.